Typing into a very long line stays fast only when the line has spaces. Lines of Base64 data, minified scripts, or languages written without spaces, such as Chinese, form one huge word, so edits are slow again. Such lines should be as responsive as normal text, and multi-byte UTF-8 characters must never be split.

Today WordStyles::next flips m_style only where a non-space byte follows a space. Each word plus its trailing spaces becomes one styled piece, so Scintilla's position cache can reuse the measured widths of repeated words. A spaceless line is a single piece, and the cache gains nothing. I will keep each word whole for its first wholeWord (12) characters, which keeps natural words cacheable. After that the word continues in pieces of two ASCII characters or one non-ASCII character. That gives only a few thousand distinct pieces, where cutting at a fixed byte count would give far more. I count a character as any byte that is neither a space nor a UTF-8 continuation byte (byte & 0xC0 != 0x80), so every byte of a character gets one style. The state m_wordLength and m_pairOpen has to carry across calls, because pieces can end anywhere.

The header comment and the class comment need updating. The position cache size also rises, from 16384 to 65536. Tests should cover an ASCII pair interrupted by a non-ASCII character, a word of exactly 12 characters staying whole, and every possible cut point. The fuzz oracle should check the same rule.